The filter globals, the global filter groups and the nine type lists, are raw owning pointers that are deleted by hand. The same pattern appears across the code. Ownership should be automatic, so that reloading or shutting down cannot leak or double-free. Their null-when-released meaning should stay the same.

Today the header declares global_filters as a raw vxMapOfFiltermaps pointer and fclist as an array of raw wxArrayString pointers. The comment says they are owned and null when released. ReleaseLists and ReleaseGroups delete them and reset them to nullptr, and LoadStrings assigns new allocations. LoadStrings also calls ReleaseGroups before it replaces global_filters. Any path that forgets a delete leaks, and a stray second delete corrupts memory. I will declare both as std::unique_ptr and include <memory> in the header. The "null before LoadStrings and after Shutdown" contract still holds, because a default-constructed unique_ptr is null and reset() returns it to null.

Every user has to adapt. The definitions in the source file change, the release loops become reset() calls, and LoadStrings calls reset on the result of ListToStrArr, which probably still returns a raw owned pointer. The expression-reference test fixture has to create the map with make_unique and release it with reset(). Callers that compare against nullptr or dereference with -> still compile. Any caller that passes fclist[i] where a raw pointer is expected needs .get(), and that still needs a look. Tests should pin down that global_filters and every fclist entry are null after release and populated after LoadStrings.